When a run settles and nothing changes, the probe's wave record and trigger still have to be fed one pass at a time. A rest can cover millions of passes, so that cost defeats counting the rest instead of running it. I want a long stretch of unchanged passes handed over in one go. It must leave the record, the trigger state and the held capture exactly as feeding each pass would.

Today the wave record only takes one pass at a time. Record bumps the count up to the ring size and writes one slot. The trigger likewise only learns of passes through Passed, one call each. For a steady stretch almost all of that work is wasted. On the record side, only the last ring-size passes of the stretch can survive, and they all carry the same levels. So I write only from max(last_+1, pass−size+1) to pass, and grow count_ by the number of passes added, capped at the size. An empty record takes just the pass itself, and a pass at or before the last one is ignored.

On the trigger side, repeated levels cannot form an edge. What can still happen is that a pending window finishes filling, or free-running windows come due, and of the free windows only the last one in the stretch matters. So I loop and jump straight to the next pass that can change something, calling Passed only there. That pass is at least quietUntil_. For a free window with nothing pending, it is also no earlier than firstKept plus the width minus one, since that is when the record holds the window's first pass. From there it moves forward by whole widths towards the end of the stretch. The loop stops once holding.

The hub has to pass the record's first kept pass from before the stretch. While a window is pending, it should also feed at most half the record at a time, so the window is still in the record when it completes. The test should compare a hub fed pass by pass with one fed whole rests, over random trigger settings and rests longer than the record. It should check the record, ShownFrom, TriggeredAt, Captures, QuietUntil and the held window.